Returning a failure from the SQLite connection wrapper is noisy: every error path has to wrap the error value in `std::unexpected(...)` before returning it as a `Result` or `Status`. I want error paths to return the error value directly, so failure handling reads as plainly as success. The error codes and messages callers see must stay the same.

Today `Connection::open`, `execute`, `prepare` and `set_busy_timeout` build an `AppError` through `db_error` and wrap it in `std::unexpected` before returning. That wrapping is needed because `Result` and `Status` are probably thin aliases over `std::expected`, which will not build its error state from a bare error value. The plan is to give the result types an implicit path from `AppError`, either by redefining the aliases as a small wrapper or by adding a converting constructor, and then drop the wrapper at each return site here. The other choice is a helper function at every call site, but that only renames the noise.

The behaviour must not change. In `open`, the error still has to be built before `sqlite3_close(db)` runs, and in `prepare`, `sqlite3_finalize` still runs first. `return {}` has to keep meaning success for `Status`. I need to check that no `T` used with `Result` can also be built from `AppError`, because that would make the conversion ambiguous. Every other use of `std::unexpected` across the project also needs a look. Tests should check that `open` on a bad path and `execute` or `prepare` with invalid SQL report the same error codes as before, and that the success paths still produce values.